When a user picks a page range in the print dialog that starts after the last page of the preview, printing should produce nothing at all. Today the preview's "print_select" test only checks an ordinary range (pages 2 to 3), so this case is untested. It may yield a blank sheet, which wastes paper and confuses the user. The test should cover both cases: a valid range prints exactly the chosen pages, and an out-of-range range writes no file. The dialog defaults and the absence of messages should still be checked.

The test now opens a long page and answers the print dialog once with pages 2 to 3. It points the printer at a temp PDF and checks that the PDF has 2 pages. It also checks the dialog request: min 1, max 9999, first 1, and last equal to the recorder's PageCount. Nothing covers a range whose first page is beyond the document. Since QPrinter happily opens an output file on first paint, a range past the end could still produce an empty sheet.

I will turn the test into a small table of rows. Each row has a description, the PrintPages answer, and the expected page count, with 0 meaning no file should exist. The past-the-end row uses count + 1 to count + 3. Each row gets its own file name, keyed by the range's first page, so a leftover from one row cannot satisfy another. A missing file is the right check for "prints nothing": an empty PDF would still show the bug. After the loop, I expect one dialog request per row and check the first request's defaults as before. No user messages should appear, because a silently empty range is not an error worth a popup.

ScriptedUi also gains an onPrintDialog hook. It runs on the printer whenever an answer other than a cancel is given, so later tests can change paper or orientation in the dialog. This test does not use it. If the print path currently starts a page before checking the range, that code probably needs a look too.